The world sub-step benchmark's per-node, per-sub-step counter shows a misleading value. Its name and figure assume nanoseconds, but the benchmark library formats the value as a time in its own right. The counter should report the true time per node per sub-step, in units the library prints correctly.

BM_WorldSubStep builds a counter from iterations times node count, scaled by 1e-9, flagged kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flag flips it, so the result is seconds times 1e9 per node: a bare count of nanoseconds. The library probably treats an inverted rate as seconds and adds its own scaled time suffix when printing. The number then reads as something like seconds when it is nanoseconds, off by 1e9. The counter name also promises "ns", which is no longer true once the library picks the unit.

I'll drop the 1e-9 factor so the value is plain seconds per node per sub-step and the library can scale it. I'll rename the counter to per_node_substep and reword the comment to say "time" instead of "ns". SetItemsProcessed stays as it is. Any script or dashboard that reads the old counter name from JSON output needs checking and updating. To verify, I'll run both args (1000 and 10000) and confirm the counter roughly equals total CPU time divided by iterations times count.